The finger guide tests explain themselves at too great a length. Their header and case comments are long, wrap over many lines and repeat what the test names already say. The table of Caps Lock and layout steps adds an empty note to every step that has nothing to note. The check that Shift comes from the other hand is spread over an if block. Sibling test files are being tightened in the same way. I want these tests shorter and easier to scan, while checking exactly what they check now: the same keys, colours, finger names, notes and allocation counts.

This file tests the finger guide through the host seam. One test plays every character of the ten built-in lessons on every layout, pressing only the lit keys. The other walks a table of steps through Caps Lock, a reported German layout, a French layout found on focus, AltGr and a dead key. Both read well, but their comments have grown. The header names "the hands" separately. The allocation-counter comment restates that frames are counted. The comment on the first test narrates every kind of press one by one. The comment on the second repeats "follow" twice. I want each comment to keep its facts and lose the retelling. That matches the sibling files, whose headers and case comments are being cut the same way.

The larger clutter is in the steps table. The Step struct has a `note` member that most rows leave empty, yet aggregate initialisation makes every row spell out a trailing "". In several rows that "" sits alone on its own line. I'll give `note` a default member initialiser of "". Since C++14, a struct with default member initialisers is still an aggregate, so rows that stop after `names` get the empty note. The German "no key" row, which needs a real note, keeps passing it explicitly. The alternative, a constructor or a helper that builds note-less steps, is more machinery than an empty string deserves. It would also hide the table's shape. `note` is the last member, so a row can never skip it by accident and shift the other values along.

In the lesson test, the modifier check is an `if (!isAltGr)` block around an EXPECT_NE of `onLeftHand(modifier.finger)` against `onLeftHand(key.finger)`. I'll fold this into one EXPECT_TRUE of `isAltGr || ...!= ...`, with a short comment that a Shift is the other hand's. The logic is the same: AltGr is exempt and a Shift must be on the opposite hand. The cost is the failure message. EXPECT_NE prints both booleans, while EXPECT_TRUE only prints the expression. The surrounding loop probably traces the layout and character, so a failure still points at the culprit, and the booleans alone said little anyway. The ASSERT_TRUE just before still limits the modifier to AltGr or one of the two Shifts, and the `mod` selection after it is unchanged.

Nothing outside this file depends on these comments or on Step, which is local to the test function. The `std::function` and `std::vector` members keep their meaning under the default initialiser, so the lambdas from `press` and `layout` and the brace-initialised scancode lists are unchanged. The one empty-`act` row, the US start, still default-constructs its function. The loop that runs the steps presumably checks whether `act` is set before calling it, and I should confirm that it does.

Edge cases are few. The first row uses `{}` for `act`. With `note` defaulted, that row now has four initialisers, which still line up with what, act, lit and names. The German row still has five. Every row I shorten has its note removed and nothing else touched, so the expected lit scancodes and name strings stay byte for byte as they were.

The tests themselves should pin down exactly what they pinned before. Every lesson character is typed on every layout with no error, and capitals use the other hand's Shift. The lit keys and names follow Caps Lock and the live layout. A character no key types is named in the text box. A dead-key letter lights both strokes, and no frame allocates. I'll build and run this file with the sibling test files to make sure the defaulted member compiles under our standard and that every step still matches.